The tab file format tests are flaky when the test binary runs alongside other tests. Every tab these tests open takes its lock in the machine-wide lock table. Other tests that run at the same time fill that table on purpose, so Open or Create can fail for reasons that have nothing to do with the file format. The format tests should only check how a tab is laid out and read back on disk. They should not pass or fail depending on shared lock state from other processes.

Right now every format test builds a plain CQB7TabFile around the fixture's test cryptogram. That happens in the MakeTab helper, in RawItemTest::ReadRaw, and directly in each test body. A CQB7TabFile takes its lock through the machine-wide lock table, since that is its default lock scope. So each Open and Create in these tests briefly holds a slot that other processes can see. Some tests, like EveryPrefixOfATabFailsCleanly, do this many times in a loop.

The trouble is that other tests deliberately fill that shared table to exercise the lock-exhaustion or contention paths. When both kinds of test run at once, a format test can get a lock failure in place of kQB7TabOk. The failure might come from Open, from Create, or from one of the negative checks that expect a specific error. The test then fails, or passes for the wrong reason. None of the assertions in this file are about locking. They cover part order, thumbnail defaults, sealed block lengths, item round trips, and truncation. The machine-wide scope only brings in outside state.

CQB7TabFile already supports a per-process lock scope through set_lock_scope(LockScope::kProcess). I want that scope for every tab these tests make. I could call set_lock_scope after each construction. That means touching every site and hoping nobody forgets it in a new test. Another option is to change the library default, but that would weaken real cross-process protection in production and is not the fix.

A better option is a small TestTab subclass in the shared tab_test helpers, next to TestCryptogram. Its constructor forwards the cryptogram and sets the process scope. The helper header then has to include the tab file header. Every test site changes from CQB7TabFile to tab_test::TestTab, and the rest of each test stays as it is. New tests that copy the pattern get the right scope for free.

There are some edge cases to check. Several tests open a second tab on the same path after the first has gone out of scope. Examples are OpenAppendsMissingDisplayParts, ReadRaw, and EveryPrefixOfATabFailsCleanly. With a process-scoped lock, that second open must still behave as it did under the machine-wide table. Either the scope is per object, or the earlier tab is already destroyed in its block, which it is in the braced cases. I should confirm that a process-wide lock does not reject a second open in the same process where the old behaviour allowed it. CreateNeverOverwritesAFile expects kQB7TabExists, so that path must not depend on lock scope either. TestTab must also keep the same public interface, so that calls like GetVersion, SetPassword, AddItem and BeginChange still resolve. I should also check whether other test files build CQB7TabFile directly for format-only checks and would benefit from the same change.

For verification, these format tests should pass while another test is deliberately saturating the machine-wide lock table. Their assertions should be unchanged, since they describe the on-disk format. Any tests that really do exercise machine-wide locking should keep using the default scope, so that their coverage stays intact.